The benchmark measures the zone reader on the evaluation set only. That set is built together with the reader, so its numbers can flatter it. A second set of MRZ sequences already exists, printed and photographed separately from the reader, but nothing runs the scanner's real per-frame path over it. I want a benchmark that feeds each sequence frame by frame, exactly as the scan screen would, for up to 30 frames. It should report how often the correct zone is read, how many frames that takes, wrong acceptances, negatives accepted, and per-frame timing split by buffer size and orientation.

Today the scan screen does its per-frame work inline in OSLScanMRZVC. It owns a RecognizeTextRequest, runs ImageRequestHandler with fast recognition and no language correction, and passes the lines through findMRZLines into a StringTracker. The test helper scanLikeTheScanner copies that logic by hand, with its own stable count of 10. Two copies of one pipeline can drift apart. The benchmark can also only reach the reader through the evaluation set, so the camera set has no way to be measured against the path the screen actually takes.

I'm pulling that per-frame logic out into MRZFrameScanner. It takes a region of interest and has a push(buffer, orientation) call that returns the accepted zone text when a frame completes one. The screen then calls it, and so does scanLikeTheScanner. The benchmark can drive the same object. I prefer this to a third inline copy in the benchmark, because a number that doesn't come from the screen's code proves little about the screen.

In the benchmark, I wrap the reader behind a FrameReader function built by a FrameReaderMaker from the sequence's region of interest. BM_CameraSet passes frameScanner, which makes one shared MRZFrameScanner per sequence. Each sequence then starts with fresh tracker state, and another reader could be compared later without touching the loop. runCameraSet walks the positives and negatives from mrzCameraSetSequence and builds an MRZCameraSequence for each. It feeds frames with the camera's EXIF orientation until a zone is accepted or kFrames (30) runs out. Only the reader call is timed, with steady_clock, and the time is recorded per buffer label: 720 or 1080, landscape or upright. Rendering the frames still counts toward wall time, so the counters matter more than the reported seconds.

How the tally works is the part I care about. A positive counts as correct only if fillCompletion succeeds and the document number, birth and expiry all match the sequence. sameMRZZone must also agree with the expected lines. Accepted text that fails any of these counts as wrong, which is separate from not reading anything. Negatives count only when something is accepted, since accepting a non-zone is the failure there. Results are broken down by difficulty and content. The median frame count covers correct sequences only. percentile clamps its index so that share 0.95 can't run past the end, and returns 0 when the list is empty. SetTally::percent also guards against zero sequences, so a narrow range can't divide by zero.

For quick iteration, OSTREL_MRZ_SET_RANGE takes "first-last" indices, clamped to the set and kept in order. If sscanf reads only one number, last keeps its default. OSTREL_MRZ_SET_DUMP writes each sequence's first upright frame as a PNG for inspection. OSTREL_MRZ_SET_VERBOSE logs every sequence. Without it, only wrong acceptances and accepted negatives are logged, along with the wrong text. useZoneReaderOnOneCore keeps the timings single-core, like the other benchmarks.

On the test side, the existing scanLikeTheScanner runs must give the same results through MRZFrameScanner as they did with the inline copy. That covers the stable count, the space stripping and the "nil" filtering. If they shift, the extraction changed behaviour. The screen also needs lastBoxes to keep drawing red and green line boxes, which I still need to check in the new class. For the benchmark itself, running a small range should show the counters filled in and should not count a negative toward within30_percent.